The file that hosts the browser view has become hard to follow. The code that deals with renderer processes sits in among the code that swaps pages and handles full screen. That renderer code covers ending a renderer, watching for an old page that hangs, and recovering after a renderer crash. An orphaned comment, "Whether a renderer serves a page other than `page`…", now sits above the wrong function, and a public accessor for the incoming view is probably no longer used. I want the renderer handling kept apart from the page-swapping logic, the stale accessor and comment gone, and the browser to behave exactly as it does now.

The host file now holds two different concerns. The first is the life of a page: opening the incoming view, drawing it, showing it, retiring it, and entering and leaving full screen. The second is the renderer processes behind those pages. Three pieces handle the renderers. `watchOldPage` sends a trivial `runJavaScript("0")` to the page being replaced and, if there is no answer within `kLetGoMs`, calls `showIncoming`. `endRendererOf` kills a renderer pid through `platform::endProcess` unless `rendererShared` finds that another view uses the same pid. `rendererTerminated` retires a dead spare, leaves full screen, and reloads the last address once, guarded by `m_reloadedAfterCrash`. These pieces share a helper and a constant with nothing else in the file, and one comment has come loose from `rendererShared` so it now reads as if it describes `looksBlank`.

I'm moving the renderer code into its own translation unit. `endRendererOf`, `watchOldPage` and `rendererTerminated` stay private member functions of `BrowserHost`, listed under a separate heading in the header. I considered pulling them into a helper class, but they read and write `m_view`, `m_incoming`, `m_spare`, `m_navigation`, `m_lastAddress` and `m_reloadedAfterCrash`, and they call `openIncoming`, `showIncoming`, `retire` and `leaveFullScreen`. A separate class would need almost all of the host's internals passed to it or made visible to it. Defining these members in a second file gives the separation without any new coupling. Callers such as `retire`, which still calls `endRendererOf(view)` when `endRenderer` is set, do not change.

Some things have to move along with the functions. `rendererShared` lives in the anonymous namespace and is used only by `endRendererOf`, so it goes with it, and the stray comment goes with it too, placed above it where it belongs. `kLetGoMs` and its explanation go with `watchOldPage`. `kStartUndrawnAfterMs`, `kShowAnywayMs` and the blank-page constants stay here, because the drawing logic uses them. Once `endRendererOf` has left, I expect nothing else here to call into `platform::`, so the `platform.h` include can go; I still need to check that with a search. The new file will need its own includes: `QApplication` for `allWidgets`, `QTimer`, `QWebEngineScript`, `<memory>` for the shared flag, and `platform.h`.

`incomingView()` I'm dropping along with its header declaration. Before I do, I have to search the project for callers, since it is public. Any test or control that reaches for the incoming view would break at compile time, which at least fails loudly. The comment on `showIncoming` still says the old renderer is "ended at once if it was holding on"; that remains true, so it stays.

For edge cases I want the moved code to be byte-for-byte the same in logic. The `pid <= 0` early return in `watchOldPage` must stay. So must its bail-out conditions: the page answered, a newer navigation has started, there is no incoming view, or the shown page's pid has changed. In `rendererTerminated` the order matters: the spare check comes first, then leaving full screen, then the single-reload guard. In both branches the deferred lambdas re-check the state: the first that the view it captured is still the incoming one, the second that a page is shown and none is on its way.

Tests should pin down the behaviour rather than the file layout. A hung old page has to be replaced after the let-go delay. A renderer that another view still uses must not be ended. A crash of the shown page must reload the last address once and only once, and a crash of a page still on its way must retry it once, also only once under the same guard. A dead spare must be retired without any reload. These tests protect the move from silently dropping or reordering a condition.